When a benchmark run finds that an algorithm's hits differ from the reference, the log shows the two counts and, for approximate matching, the text, the pattern and both hit lists. Raw text bytes are written into the log as they are, so control characters or high bytes can break the line or disturb a terminal. Nothing says where the two lists first diverge, which has to be found by hand. The wanted outcome is a log that stays readable for any text and that names the first differing hit.

Today TRunPolicy<TApproxKind>::MoreMismatchLines appends c.Text and c.Pattern straight into one log line. Bytes 0..31 and 127 (for example a newline) can split that line or reach the terminal, and bytes 0x80 and up are not valid UTF-8 next to the other log lines. I want every byte treated as the Latin-1 character of the same code and written as UTF-8. Control codes become their control pictures: U+2400 + c for 0..31 and U+2421 for DEL, each encoded as the three bytes E2 90 xx. Printable ASCII passes through unchanged, and 0x80–0xFF becomes two bytes. I reserve about one and a half times the input size for the output.

For the first difference, I need a generic FirstDifferenceLine in the header, which in turn needs HitText overloads for the three hit types: a plain position, a TTreffer with its pattern index, and a TApproxTreffer with its error count. RunBenchmark sends the result through a new virtual IRunHost::MismatchNote, which by default falls back to Notice. Tests should pin down the encoding of 0x00, 0x1F, 0x7F, 0x80 and 0xFF, the three HitText formats, and the "fehlt" case when one list is a prefix of the other.